A differential pair net can only have a plain name today. A pair over one bit of each of two vector nets, such as "EW<3>", is rejected as an invalid pair name at creation, at rename and when a saved design is loaded. Users typing a one-bit pair name in the instance connectivity grid also cannot get a pair of its own. When a pair already joins the requested bits, asking to create it again should give back the existing pair rather than a duplicate. A bitted name should also never end up on a pair whose legs are whole nets.

Right now `createDPNet` and `renameDPNet` check the name with `validName`, which calls `CSchemaUtilities::isValidName`. That accepts only names that parse with no bit (k == 0), so "EW<3>" fails before any op is made. The loader uses the same check. I am adding `isValidPairNetName`, which accepts k <= 1, so a plain name or a name with one bit passes, and ranges stay out. I am switching creation, rename and loading over to it. `isValidName` itself stays as it is, because ordinary nets still need it.

The apply layer also has to enforce that a bitted name belongs only to a pair over two net bits. Both `DPNetCreate` and `DPNetRename` get a refusal there when a leg bit is negative and the name contains '<'. Putting that check in apply means it also covers ops that come from loading or replay, not only calls through the transaction API.

The grid's `EditDiffPair` goes looking for a pair that already exists. So `createDPNet` first calls `pairOverBits`. That returns a pair over exactly the two bits, or a whole-net pair over `pos` and `neg` when the requested bits sit in the same lane, found with `rmx::bitIndex` over each net's msb and lsb. Checking lanes rather than raw bit numbers handles legs that are declared in different directions or offsets. If either bit is negative or `hasBit` fails, it returns null and creation goes ahead as before. The lookup only walks `pos->beginDPNet()` and requires the same polarity order, so a pair with its legs swapped is not matched. I think that is acceptable for now.

Tests should cover:
- creating "EW<3>" over two net bits succeeds;
- creating it over a whole-net leg is refused;
- renaming a whole-net pair to a bitted name is refused;
- a second create over the same bits returns the first pair;
- a bit lane already covered by a whole-net pair returns that pair;
- load round-trips a bitted pair;
- "EW<3:0>" is still rejected.